The octant byte of an arc is called "spec" in the compiler and the machine, and a test helper uses "PointSpec". The name says nothing about what the value holds. Rename these so readers see the value is the arc's octants, with no change in behaviour.

Today ProgramCompiler::octant reads an int32_t named spec from take(). It rejects it if it is below -127 or above 255. It writes 0x80 | -spec for a negative value and otherwise writes the value as is. On the reading side, Machine's case 10, octantArc and fractionalArc also call that byte spec. They decode the clockwise bit, the first octant from bits 4–6, and the span from the low three bits. "Spec" is vague, and a test helper struct PointSpec reuses the word for something unrelated. I'll rename the arc byte to octants in all three places and rename PointSpec to PlacedPoint so the word stops meaning two things.

This is a pure rename. Every comparison, mask and shift stays as it is. The long throw line in octant gets braces and wraps because the longer name no longer fits. I also reword the comment to say "an arc's octant item". Existing compile/decode tests for negative clockwise values and for the -127/255 bounds should keep passing unchanged. It's probably worth one more search for leftover uses of "spec" for this byte.